Today the shutter controller window can only be driven by hand. There is no way for a script or test rig to open a port, pick a mode, set the parameters, start a run or read the current state. We want a local control channel through which a script can do exactly what the operator does in the window, with the same checks and refusals. Scripts should also be told what the session sends. It should be on by default, and a `--no-control` command-line switch should turn it off for anyone who does not want the window driven.

MainWindow takes only a LogSink and a parent. Everything it does to the device goes through operator actions: chooseMode, sendParameters, applyScheme and the buttons. sendParameters and applyScheme return void. applyScheme already refuses when the port is closed, showing a "串口未打开" box, but a caller cannot learn whether anything was sent. A script acting "as the operator would" needs those outcomes. So sendParameters will return what m_session.sendParameters returns, and applyScheme will return false on a closed port, or the send result otherwise. The closed-port text moves into portClosedText() so the control path can reply with the same wording.

I want a script to go through the same code paths as the window rather than talk to ShutterSession directly. Otherwise a request could skip the checks the UI enforces, like the closed-port refusal, and the window would stop matching the device. The control code goes in windowcontrol.cpp with serveControl, wireControlEvents, handleControlRequest, selectMode and controlState. MainWindow keeps a ControlServer pointer plus m_lastTriggerCount and m_lastCycleCount, which start at -1 meaning nothing reported yet, probably so an event fires only on change. The constructor gets a Control enum that defaults to Served. main passes Off when it sees --no-control.

The test connects a QLocalSocket to controlEndpointName(). It checks that start with no port is refused with code 3. Then open, mode auto, params and start should each reply ok and show in the widgets. It checks that the state request reports auto and running, that three "sent" events arrive, and that "控制端已连接" is logged. Tests get their own XDG_RUNTIME_DIR, apart from a home a test may empty.